The dispatch tests now need to check whether a session is locked by some other thread, which the sessions tests can already do. That check lives only inside the sessions test file, so each test file would end up with its own copy. One shared helper is wanted, so both suites probe the lock the same way.

In the sessions test file, LockedElsewhere takes a TKVApplication. It runs a TryLock on another thread through OnOtherThread. If TryLock fails, it returns true. If it succeeds, it unlocks and returns false. The session lock is re-entrant, so this probe only works from a thread other than the one that holds the lock. The dispatch tests now use real request execution on test forms. In ExecuteForm they record whether the current session is locked elsewhere. Copying the function into them would give two versions that could drift apart. So I am moving it into a shared support header, probably KVDispatchTestSupport.h, which both files include.

The sessions file keeps OnOtherThread, because its other tests still use it. I still need to check whether the shared header brings in its own OnOtherThread. If it does, the two could clash in the test namespace, and I would remove the local one. The existing lock tests should pass unchanged, and that confirms the moved helper behaves the same.